The 500 kbit/s PCAN bit-rate code 0x001C is written out as a bare number in many places: the job structs, the services' defaults, the GD service's own rate table and the shared rate table. The CAN tables and helpers are also duplicated. The default should come from one named source, so the defaults cannot drift apart.

In this header, m_bitRate starts at the literal 0x001C. The header also forward-declares PcanBitRateEntry instead of including the CAN tables header that defines it. The same literal appears in the point-upgrade job, the upgrade job, the GD job, the GD service monitor setting and its kFdModeBitRateCode. It also appears in the shared pcanBitRateTable row for "500K". I want a single kPcanBitRate500K in link/CanTables.h that is used everywhere, with the table row using it too. Then the code cannot disagree with the name "500K".

Including link/CanTables.h gives this header the constant, so the forward declaration of PcanBitRateEntry is no longer needed. I add the include rather than keeping a local constexpr, which would just bring the duplication back. While I am here, I make the comment on prepareRecoveryFirmware say what it checks: a CRC tag in the name, at most kLargestCrcTaggedFirmwareSize bytes, and readable. The value does not change, so a test should check that the 500K table entry's code equals kPcanBitRate500K and is still 0x001C. It should also check that pcanBitRateNameOr500K on that code gives "500K".